The header comment describing component events reads badly. The sentence about unboundHandlers() runs straight into the list of event names after a colon, so the list looks like a list of tests. The comment should read clearly, with the event list set apart as its own sentence.

Right now the comment says that unboundHandlers() lists unbound names "for the tests of each form:" and then goes straight into OnClick, OnChange, OnDblClick, OnSelectItem, OnEnter, OnExit, OnKeyDown and OnResize. Read that way, the event names seem to belong to the tests. The cause is the colon after "form". I'll end that sentence with a period and start a new one, "The events:", in front of the list. Only the wording changes, so there is no behavior to test.

I'll rewrap the event list to fit the new sentence break, keeping each event's parenthesised meaning as it is. I'll rewrap the part about OnCreate running at the end of create() along with the list, and leave the text that follows it about Enter, Escape and modal results where it is. That means the line carrying it ends up longer than the others, but I'd rather leave that text alone than reflow the rest of the block.